Every board move and drop made during search works out the threat sum of the piece placed on the target square, even when nobody reads it. The mate nodes never look at it, and most board moves below the root only need it for quiet moves without flags. The search spends most of its time in these makes, so this wasted work shows up directly in node speed. Callers that don't need the sum should be able to make a move or drop without paying for it. The attack map must still end up exactly as it does now.

Today makeMove and makeDrop always finish with am.addAttacks<Planes>(p, m, b, t). That call both adds the placed piece's attacks to the map and builds the threat sum against mark square m. Callers such as MateNodes::make and drop throw the result away. Searcher::boardExecutor keeps it, but below the root it only matters for a non-capture with no flags, and stage 1 and the recapture stage (N == 1, N == 8) don't use it at all. So most calls pay for the scoring loop for nothing.

I'll add a compile-time bool Score parameter to both templates, defaulting to true so existing calls keep their behaviour. When it is false, the function calls am.restoreAttacks<Planes>(p, b, t) and returns 0. That assumes restoreAttacks updates the map exactly as addAttacks does, just without scoring. I still need to check that for every plane set, including EVASION_PLANES being 0, because the comment's ordering rules (open lines before writing, close after clearing) depend on the map being exact. A runtime flag would leave a branch in the hot path and keep the scoring code in the flattened MateNodes functions, so a template parameter is the better choice.

MateNodes then passes false. boardExecutor picks the variant through its `scored` condition. The related threatIfPlaced probe becomes an early-exit threatReaches that answers a threshold question. A test should run the same move sequences with Score true and false and check that the attack map, board and hands come out identical after each make and unmake. It should also check that the scored path still returns the same sums as before.